Running the installer with -i, -u or -p currently does nothing and shows no box. The program never registers itself in the simulator's exe.xml or sets up simconnect.ini, and it reports no status. Users need -i and -u to add and remove the add-on for each installed simulator edition, Store and then Steam. Each edition's result should appear in its own message box captioned with its name. -p should show one box with the add-on's state, the display library's state and each edition's state.

Right now Execute returns early for install and uninstall with only a comment saying exe.xml and simconnect.ini registration isn't built yet, and -p returns the same way. The installs list of simulator records is already computed, so the missing piece is what happens with it. I'll declare Install and Uninstall, both taking the vector by non-const reference, and ShowStatus, which only reads it. Each record needs its own outcome, so I'm adding ShowRecordMessage, which captions a box with the record's name, alongside the existing ShowMessage. Under those go the file helpers: IsRegistered returns false when exe.xml can't be read, EnsureIniFile and EnsureExeXmlFolder create what's missing, RegisterInExeXml and UnregisterFromExeXml do the edits, and ReadExeXml and WriteExeXml work through the ExeXmlDocument from exe_xml.h.

The part that can really hurt is the user's existing exe.xml, because other add-ons share it. So WriteExeXml replaces the file only after the complete new content has been written. Before it first rewrites an existing file during a command, it keeps a copy as exe.xml.bak, and m_savedExeXml makes sure this happens once per file per command, so a second write doesn't overwrite the backup with already-changed content. m_exeXmlFailed records whether the last unregister failed on the file itself, so Uninstall can report that case differently from "not registered". Tests need to run the real exe on prefixes with Store only, Steam only, both, or neither. They should check the captioned boxes, the bytes written (CR LF line endings), the .bak file, and the folder-missing message. The old Commands test that expected no box for -i, -u and -p has to be narrowed, and TestName needs to move into process_runner so both tests can use it.